Parts of the link-judging code, both the source and its header, are wrapped and aligned as if for a narrower line width than the one the project's formatter uses. The system order table, the legacy time-of-week computation in `epochOf`, the `endOutage` signature and several trailing comments are broken or padded where the formatter would not break or pad them. A format check therefore flags these files, and later edits pick up unrelated whitespace churn. I want these files to match what the formatter produces, with no change in behaviour.

This file works as intended. Only its layout is off. `kOrder` is split three systems per line with a hanging indent. The `GpsTow` call in `epochOf` breaks inside the modulo expression, so `gnss::kWeekMs` lands alone on the next line. `endOutage` wraps its last parameter onto a second line even though the whole signature fits on one. The header has the same problem: the trailing comments in `OutageNote`, `StatusNote`, `SystemFigures` and `SystemState` are aligned by hand instead of in the formatter's comment groups, and the `epochOf` declaration is wrapped. All of this looks like it was formatted for a narrower column limit than the one configured now.

Rather than adjusting a few lines by hand, I'll run the project's formatter over this source and its header and keep whatever it produces. That way the next format pass leaves them alone. Reflowing by hand risks ending up with a layout the tool would just rewrite again. The tool will pack `kOrder` with aligned columns, put the time-of-week expression on a single continuation line after `tow =`, and join the `endOutage` and `epochOf` signatures onto one line each. None of this touches any token, so the system order, the modulo by `gnss::kWeekMs` and the parameter lists all stay exactly as they are.

Nothing else needs to change for the formatting itself. The check is that everything still compiles and the existing link-judge tests pass unchanged. Running the formatter again should then leave these files untouched.